Exporting the calendar only works when the process's current working directory happens to be the agenda's folder, because the list files are looked up by bare name. The export should read the lists from the agenda's data folder, wherever the program was started. Its "no lists here" error should name that folder.

Right now ExportCalendarFile takes only the output path and the clock. It checks each list file with QFile::exists on the bare name and reads it by that name. The "no lists" error reports QDir::currentPath(), so both the lookup and the message depend on the process's working directory. Agenda is moving to a data folder given at construction, with filePath() and dataFolder() accessors, so the export has to follow. I'd rather pass a QDir explicitly than have the export reach into Agenda or change the current directory. That keeps it a free function that is easy to test against a temporary folder.

Inside the function, the existence check becomes dataFolder.exists(name). The read goes through dataFolder.filePath(name), and the error message uses dataFolder.absolutePath(). ReadWholeFile is probably changing to return an optional with an out-parameter reason, so the call adapts to that. The error message still quotes the bare file name.

Callers, likely the menu's exportCalendar, need to pass the agenda's folder. That folder is probably built from dataFolder(). A test should cover several cases:
- Exporting from a folder other than the working directory picks up its lists.
- A folder holding none of the three lists gives the error naming that folder.
- A partially populated folder treats the missing lists as empty.